When a very thin picture, such as 1 x 5000, is fitted into the window, its short side can come out as zero pixels, so the picture does not appear at all. The zoom level is also rounded to what the zoom text can show, so a fitted zoom is not exact. The viewer should use the exact requested zoom and always show every non-empty side at least one pixel wide.

Today `ZoomChange` passes the new zoom through `ThroughZoomText(x, true)`. It does the same with the ratio `real_ / fit_` before storing `relative_`. That looks like rounding to the precision of the displayed zoom text. For the small fit factors that long pictures need, this rounding moves `real_` away from the value that actually fits. Because `relative_` is rounded too, it can drift from 1 at fit. I will keep the exact value in both fields and leave text rounding to wherever the zoom is shown. Any caller that relies on `relative_` being pre-rounded, for example one comparing it with a step table, still needs a look.

The second problem is in `UpdateDisplaySize`. `Truncate(picture_width_ * real_)` gives 0 when one side times the zoom falls below one pixel. I will clamp each side to at least 1, but only when the picture side itself is positive, so an empty picture still reports 0. The existing `kMaxDisplaySide` cap stays ahead of the truncation. A test should pin down three things. A 1 x 5000 picture fitted into a small window gives `display_width_` of 1. A zero-sized picture gives 0 for both sides. Zooming to exactly `fit_` leaves `relative_` at exactly 1.